The bus message tests cover equality in general but never check how recovery data requests compare when a field is unset versus set to its default. Within a recovery password entry and within a recovery data block, an internal id that is absent and one that is explicitly empty must not count as equal, because the product's confirmation tells the two apart. Two requests with identical entries must still compare equal, and so must two empty requests. Equality must also give the same answer whichever side it is asked from. Without a test for this, a change to Equals could silently merge the two cases.

The existing equality test checks that Equals needs the same class and the same content. It shows that CQUILProcessRecoveryDataRequest differs from a CQUILRequest, and that recovery requests holding embedded NUL bytes compare by their full content. Nothing checks field presence inside the FDE recovery data. A comparison that looked only at values would treat an unset internalid and an empty one as the same. The product's confirmation distinguishes those, so two requests that Equals calls identical could lead to different confirmations.

I want a table-driven test next to the existing one. Each case names two edits applied to MutableFDERecoveryData() on two fresh requests, plus the expected result. I type each edit as a std::function over the Data type, which needs the functional header. A "none" edit serves the empty case.

The cases pin down the boundary. Two empty requests are equal. A recovery password entry with only deviceid "disk0" differs from the same entry that also sets internalid to "". A recovery data block with only recovery_data "x" differs from the same block that also sets an empty internalid. Two password entries that both explicitly set an empty internalid are equal, so presence counts but equal presence with equal values still matches.

For each case I assert both left.Equals(right) and right.Equals(left), and tag the failure with the case name. That way an asymmetric implementation cannot pass, for example one that only walks the fields set on the left side. If the current Equals compares values only, I will need to look at how it compares the recovery data and make it presence-aware for both repeated fields. This test then fixes that behaviour.